A chroma key's colour-table lookup handles opaque pixels four at a time with the vector instructions every x86-64 processor has. On machines with AVX2 or AVX-512, that leaves most of the work on the table, and it is worst on pictures where every pixel lands on the key's edge and takes the blend: a presenter in green clothes, or a screen lit with spill. The key should use the widest vector instructions the processor offers and give exactly the same bytes on every processor. The test and the benchmarks should cover each of these paths, including the blend-heavy edge case.

Today `ColourCubeRows` has one key path. It loads an aligned `KeyAxis` entry for each pixel and axis, and transposes groups of four into vectors for the blend. The camera-like test runs `applyColourCube` on rows 61, 62 and 63 pixels wide, so each row leaves one to three pixels over a group of four. That only exercises whatever kernel the machine happens to pick. Once I add AVX2 (eight pixels) and AVX-512 (sixteen) kernels, a test that goes through `applyColourCube` alone would cover only the widest kernel on the build machine. It would never compare the narrower kernels with the reference on that same machine.

So the constructor takes a `Kernels` cap, defaulting to `widest()`, which checks `__builtin_cpu_supports` once. The test builds a `ColourCubeRows` for every value from 0 up to `int(widest())` and drives it row by row through `operator()`. That pins each available kernel against `referenceLookup`, and a failure message naming the kernel index says which path broke. I prefer this to an environment variable or a global switch: it keeps the choice local to one object, and production code never has to know about it.

The widths become 57 through 63. For a group of eight that leaves one to seven pixels over, which is where the tail handling of the eight-wide kernel goes wrong if it is going to. For the sixteen-wide kernel these widths leave 9 to 15 over, so its sixteen-pixel tail is exercised as well, though not every remainder. Both channel orders on each side stay covered. The mix of noise around green, edge hues, skin, near-greys, random colours and a few non-opaque pixels also stays, so the kernels have to agree on the clear, kept and blend cases and fall back correctly for alpha.

Gathers in the wider kernels read four bytes at a time from `blocks()` and the corners, so both tables get three spare bytes at the end. The comment on `blocks()` has to promise that. `KeyAxis` moves to the public part of the class so the kernels, probably in separate translation units, can use it. The source file has to include `immintrin.h` rather than `emmintrin.h`. The benchmark gains a third frame kind built only from edge-cell colours, so the blend path's speed is measured directly.